Paging through a long query-backed list gets slower the further one scrolls. Each page, and each resume of a parked list, re-reads every earlier row through an offset. Because the statement reads without a limit, the planner cannot tell that only a page is wanted. The resume also has to re-read a margin of rows so that deletions made meanwhile by another desk do not make it skip any. The list should read each page at about the same cost wherever it is, and go on after the last row shown without skipping or repeating rows.

Today `openCursor(int offset)` runs the list's select with its ORDER BY and `LIMIT -1 OFFSET ?`. To resume a parked list, it reopens at `cursorTaken_` adjusted by `removedFetched_`, steps back by `ResumeOverlap` rows, and uses `skipThroughLast_` to drop rows up to `lastTaken_`. Only one finished statement is kept prepared, in `kept_` with `keptSql_`. Every later page therefore costs a walk over all the rows before it. The bound offset and the open-ended limit also give SQLite nothing to plan around. The overlap only guesses how many rows another desk may have deleted.

I will resume by value instead. `lastTaken_` already holds the last row the cursor gave. A new `afterCondition(level, values)` builds the condition "after this row" over the sort fields from `level` on and appends the row's values for binding. `openCursor` then takes a select, either the list's own or one wrapping it with that condition, plus the values bound after the list's own. The page size is written into the text as `LIMIT n`, taken from `pageLimit_`. `run` sets it to `FirstPageRows`, and -1 means no limit. `cursorLimit_` and `cursorTaken_` tell whether the open statement ran out or only hit its limit. With the offset gone, `removedFetched_`, `skipThroughLast_` and the overlap go too.

Writing the limit into the text produces several different statements: the first page and a few forms of the next page. One kept slot is not enough, so `kept_` becomes a `std::list` of sql and query pairs, newest first and capped by `KeptStatements`, and `reset()` calls become `clear()`. The condition has to match SQLite exactly. That covers NOCASE text, which is what `compareText` mirrors, NULLs in sort fields, descending fields, and ties broken by the key. Tests should cover these cases: resuming after another connection deletes or inserts rows around the place gives no gap and no duplicate, a tie on the leading sort field, and text differing only in case or accent.